The add-in object tests assume the host probe has not yet run in the current process. The probe runs only once per process and fixes the host level from then on. When these tests run in a process that has already probed, or that has already set the level, they fail or pass for the wrong reason. Also, when a test stops early after Init, the add-in keeps pointers to host objects that lived on that test's stack, and the next test can break. The tests should give the same result however they are grouped into processes.

Right now the AddInObject fixture registers the component in a fresh platform home for each test. It takes the ILanguageExtender and the init/done interface in SetUp, and in TearDown it only releases those interfaces and the add-in. Several tests build a Host on their own stack and pass its connection to Init. They then create the root object through the extender and check the level it reports through TrueAsSeen. Some tests never call Init at all. One test creates the root by ProgId and expects the level to stay unset, which reads as -1.

The trouble is process-wide state. The host probe reads the host version once per process and sets the level for good. Each test that relies on that first probe depends on being the first in its process to trigger it. That covers the tests for reading the version once, a host with no version, the probe before Init, any method number probing, a throwing probe running again, and failures going to the error log. RootObjectMadeByProgIdLeavesLevelZero depends on nothing having set the level yet. These tests can only be trusted in a process where none of that has happened.

The project has a support helper, support/fresh_process.h, with ztest::RanInFreshProcess(). I'll use it in each affected test. As I read it, a call that returns true means the test body has already been run in a fresh child process, and the outer run should just return. So each of those tests starts with an early return on that check, plus a short comment saying which state it needs: "the probe still to run" or "the level still unset". I'd rather not reset the probe from the test through some hook in the add-in. That would change the product to suit the tests and would not show how a real host sees the once-per-process behaviour. Listing the fresh-process tests individually also leaves the others, such as GetInfoGivesTheVersion2000, running in-process as before. I'll add a note to the fixture's comment so the reason is visible where the fixture is defined.

The second problem is teardown. If an ASSERT stops a test between Init and its own Done, the add-in still holds the connection, and the Host it points to is destroyed with the test's stack frame. A later call or the add-in's own release could then touch freed memory. So TearDown calls Done on init_done_ when it is non-null, before releasing it. For tests that already called Done, this probably runs Done a second time, so I should check that a repeated Done is harmless. It also runs for tests that never called Init; Done without Init should likewise be a no-op, which I need to confirm in the add-in.

One edge case: the fresh-process check comes first, before any Host is built. In the outer process, TearDown still runs and calls Done on an add-in that was never initialised, which is the same no-op case. Inside the child process the check returns false and the body runs normally, with SetUp giving it its own fresh platform home.

Coverage stays the same in spirit. The tests should still show the probe reading the version once, falling back to level one, reporting and retrying on a throw, using the error log when the host has one, and leaving the level at -1 for a ProgId-created root. The difference is that each now runs in a state where that behaviour can actually be seen, whatever the test order or filter.